Entering scene 2010 (the range 2010–2012) currently goes through the unbuilt-scene placeholder, so that part of chapter two cannot be played. The scene should run properly when the game reaches any of those scene numbers, so players can progress.

The gameplay scene table maps scene ranges to handlers. The row covering 2010 through 2012, with 2010 as its base entry, still points at playUnbuiltScene<2010>. So reaching any of those numbers falls into the placeholder path, like 2020, 2030 and 2040 do. The scene class for 2010 now exists under chapter2, so I want this row to use playScene<Scene2010>, the same way Scene2000 and the chapter-one scenes are registered.

To do that I include the chapter2/scene2010.h header next to the others and switch only the handler in that row. I keep the range bounds and base scene as they are, so any dispatch that relies on table order or on kGameplaySceneCount is not affected. The build will probably need the new scene source added. Scene2010 should also handle all three sub-numbers 2010–2012, which I still need to check. A test should confirm that each number from 2010 to 2012 reaches Scene2010, and that 2020 still goes to the placeholder.